When the app launches without its shared app-group container, startup still tries to take the upload-queue runner lock in a directory derived from a state URL that has no real location behind it. In that situation there is no queue to protect. Startup should skip the lock and still come up normally, and uploads should not be disabled just because no lock is held.

Right now `main` always builds a `QueueRunnerLock` from the absolute path of `store.stateURL().toLocalFile()`. It then sets `options.runsUploadPasses` from `queueRunner.isHeld()`. If the container is missing, that path is probably empty or meaningless. Locking there either fails, so upload passes are switched off for the wrong reason, or it touches an unintended directory. The store already exposes `isContainerAvailable()`, and I expect it to refuse queue operations on its own when there is no container. So the lock has no work to do in that case.

The lock is a const value with RAII behaviour, so I'll hold it in a `std::optional` and only emplace it when the container exists. `runsUploadPasses` then becomes true when there is no lock at all, and otherwise follows `isHeld()`. Fixing up the path instead would still leave a lock guarding nothing. A test should check two things: with no container, no lock is attempted and upload passes stay enabled; with a container, passes follow whether the lock is held.